The ext2/ext4 reader needs two on-disk cases handled and pinned down by tests. First, a filesystem whose block count is not a multiple of the blocks per group has a smaller final group. That group must count toward the total, and inodes in it must be readable. Inode numbers past the last group must be refused with the usual "Invalid Inode Number" error. Second, extents flagged as unwritten must read back as zeros, not as whatever stale bytes sit on disk, and writes through them must be refused. Getting either case wrong returns wrong data or rejects valid files on real ext4 images.

Two parts of the reader need checking. One is how it turns the superblock's block count and blocks-per-group into a group count. The other is how it decodes an extent's length. If the group count uses plain integer division, the partial last group is dropped. Inodes in that group then fail the range check even though they exist. For the extent length, ext4 marks an extent unwritten by setting the high bit of the length field. A reader that takes the field as a raw number sees an extent of more than 32768 blocks and maps it to real disk blocks. Reads then return stale contents, and writes land in space the filesystem considers uninitialised. I still need to confirm exactly what the current code does in both places.

For the group count I want ceiling division. The count drives the inode range check, so the boundary falls after the last real group. To test it, mke2fs builds 1000000 blocks of 4096 bytes with 32768 blocks per group and 31744 inodes, which gives 31 groups of 1024 inodes each, the last one partial. Inode 30*1024+1, the first in the last group, must read. Inode 31*1024+1 must fail with "Error Reading Inode 7C01. Invalid Inode Number".

For unwritten extents, I strip the flag to get the true length and keep the flag on the mapping. Reads of a block in such an extent fill the buffer with zeros and return the full block size. ExtentMapOfInode returns 0 for that block, the same as a hole. WriteDataBlock returns -1 rather than allocating or converting the extent, because converting would mean updating extent state the reader is not set up to maintain.

The unwritten test patches a 1 KiB-block fixture. I set the first extent's length field to 0x8002, which means unwritten over 2 blocks, and debugfs must then report it as "Uninit". The test fills the buffer with 0xEE beforehand so a read that skips zeroing shows up. Block 1 must read as zeros, map to 0 and refuse a write. Block 2 lies inside the file's size but past the now-shorter extent, so it must read as a hole with a full 1024-byte return. Block 5 lies past the end of the 5-block file and must return -1.